When the web pages search or export the operation log, the coresim demo has no record of the logins and changes the programs actually sent. So those pages come back empty or made up. Coresim should keep every operation log record it receives, stamped with its arrival time, so that log search and export answer with the demo's own activity.

Right now the serve loop reads each message, records it in server->journal, looks up a rule by h.type and answers or stays silent. Nothing holds on to operation log records (types 3485 and 3509) in a form that a later log query can read back. The system side is gaining log pages and upgrade requests, with on_get_log_info, on_download_logfile and similar handlers, plus kLogAnswers routed through SystemRouter. Those handlers need a store to read from. I'll declare coresim_keep_log(type, payload) in this module header, which needs <cstdint>, and call it from serve right after the journal records the message. The implementation probably belongs in modules/system.cpp.

I'm not reusing the journal, because it records every message for another purpose and keeps no arrival time meant for log answers. The call has to come before the rules lookup. Otherwise a silent rule or an unmatched type would skip it, and log types may well have no rule at all. The function itself should ignore other types and tolerate short or empty payloads. A test should send a 3485 or 3509 record, then run a log search, and check that the record comes back with a plausible timestamp, while other message types do not appear.